The API server's startup is too loose. It takes its settings only from the environment, but it does not check its command line. `velk-api --port 9` or `velk-api serve` may start a server that quietly ignores what was asked. There is also no `--help` or `--version`. When the address is malformed or already taken, the error text gives the reason but not exactly which address or where it came from. Binding to `[::]` should also accept IPv4 clients, as users expect of "every address". Startup should explain itself exactly and refuse what it cannot honour.

Today the startup tests accept vague failures. An invalid host and port only has to produce stderr that begins with "invalid address". A second server on a taken port only has to mention "Address already in use" somewhere. Neither check ties the message to the address the user gave. I want these tests to pin the whole text. For the bad address, the message should be the parse failure, the quoted "host:port" that was built, and a note that it came from VELK_API_HOST and VELK_API_PORT, ending in a newline. For the bind failure, it should start with the OS error and its number, then "listening on 127.0.0.1:" and the port. I check that case as a prefix with rfind at position 0, because something may follow it. The "os error 98" number is Linux's EADDRINUSE, so this expectation is tied to Linux. I need to look at whether the suite runs anywhere else.

The bigger gap is the command line. The server reads only the environment. Rather than growing flags that duplicate the variables, I keep the command line to two jobs: asking for help and asking for the version. Anything else is refused at once with exit status 2, the usual status for a usage error. That keeps it apart from the 101 the server gives for startup failures. On refusal, stdout stays empty and stderr has one line: "velk-api: unexpected argument '<arg>'; velk-api --help tells what it takes". Refusing is better than ignoring, because an ignored `--port 9` leaves someone thinking the server is on 9 when it isn't.

The new test should cover both `-h` and `--help`. It checks exit 0, stdout starting with "velk-api: ", and empty stderr. The help text must name everything a user has to know: the usage line, the POST /v1/ask endpoint, VELK_API_HOST, VELK_API_PORT, VELK_REQUIRE_AUTH, VELK_LOG and NO_COLOR. I check that each name appears rather than the exact text, so the wording can change freely. `--version` prints "0.1.0" and a newline. Probably that should come from the package version rather than a second copy of the number, which I still need to look at. The edge case is `--help extra`. Help is only honoured alone, and the refusal should name 'extra', the first argument that was not expected, rather than '--help'. The test works out which argument to expect the same way.

The IPv6 case matters because "::" may be bound v6-only, depending on the system default. In that case a client asking for 127.0.0.1 gets nothing, even though the user chose "every address". The listener setup probably needs to clear the v6-only option explicitly. The test starts the server on "[::]" at a free port. It then polls /health from both 127.0.0.1 and ::1, making up to 100 attempts each with 100 ms between them, so that startup time is not mistaken for failure.

For that test I need a few things from the harness: a helper that finds a free port, a TestHttpClient that takes a host as well as a port, and BackgroundProcess. I need to confirm each one exists in that form. The file also needs the thread and chrono headers for the sleep and the ms literal. On the server side, the address parsing and the bind failure need to report the composed "host:port" in the exact form the tests expect.

Together, the tests pin down exact stderr text, exit statuses of 0, 2 and 101, empty output streams where nothing should be printed, and reachability over both address families.